The quick path at the top of `CentsOf` is hard to follow. It packs index juggling, a 15-digit cap and the point-and-decimals check into a few long conditions, and the digit loop sits on one overlong line. Reviewers can't easily see which strings it accepts. It should be restated so the accepted form is obvious and fits normal line widths. Every input must still give the same result, including those that fall through to the general parser.

Today the quick path skips an optional leading '-' and accumulates up to 15 digits into `whole`. It then requires, all in one condition, that at least one digit was read, that a '.' follows, and that one or two digits end the string. A 16th whole digit stops the loop on a digit rather than a '.', so such inputs fall through to the general parser. That limit is implicit and easy to miss. I want to state the shape directly instead. I strip the sign, find the '.', and count decimals from the end. I accept only when the point sits at position 1 through 15 and there are one or two decimals. Then I fold every non-point character into `cents` in a single loop, checking each is a digit by casting to unsigned char and subtracting '0', so anything below '0' wraps and fails the `< 10` test. A one-decimal value is scaled by ten at the end. If any character is not a digit, the partly built number is discarded and I fall through as before.

The edge cases need to match the old behaviour. A lone "-" has no point, and find returns npos, which fails the `point <= 15` bound. ".5" has the point at 0, "5." has no decimals, and "1.234" has three, so all of these are rejected. A stray character such as "1.-5" fails the digit test. At most 17 digits accumulate, which probably fits `Cents`. Tests should cover these cases, plus 15 versus 16 whole digits and negative one- and two-decimal values. For each, they should check the result or the fall-through to the general parser.